When a vehicle-match request is refused with a 400, the release order dialog shows the service's raw reply, often a JSON blob, to the user. The user should instead see the service's human message, as the complaint dialog already does. Publish failures should behave the same way, including cargo orders and special offers.

Today OnMatchResult in the release order dialog passes pResult->strReply straight to ShowInfo on a 400, so a body like {"Message":"..."} reaches the user as-is. ShowPublishFailure parses "Message" only when bParseMessage is set. That happens only for truck orders not coming from an offer; cargo orders and special offers always show the raw reply. Its inline parse also skips the isObject check. The complaint dialog has its own RefusalText in an anonymous namespace that does this properly. So there are three copies of one rule, and they disagree.

I'll move that helper into client/base/ServiceReply as ServiceRefusalText, next to SortServiceReply, and call it from the complaint dialog, the publish failures and the match result. I'll drop the bParseMessage parameter and update the header comment. Keeping a flag would keep the inconsistency for no clear reason.

A test should pin down the edge cases. A non-empty "Message" string wins, even with other fields present. An empty, null or object "Message" falls back to the raw reply, and so does a missing "Message", a JSON array, or plain non-JSON text.